Clicking Actualiser, or closing the main window, silently throws away whatever the user has typed and not yet saved. Reload should ask first, with a yes/no choice, and leave everything as typed if the user says no. Closing should offer to save, drop or stay. If the save fails or leaves something unsent, the window must stay open and say why. Separately, for a customer, a filled site and salesperson must be greyed for non-super-administrators after every load, including reloads, and not only the first time. Users lose work today.

Today the Actualiser button's clicked signal goes straight to JvXPBtnActualizeClick, which reloads the record from the server. Nothing checks whether the pages, the FREVO rows or the action lines still hold edits waiting to be sent. Closing the form has no guard either. Whatever a user typed into PrixVente simply disappears. The state already records what is waiting: each page, FrevoRow and ActionLine carries a PendingSql. So "has pending changes" is just whether any of those is non-empty across the three collections. I'll make it one helper so reload and close agree.

I won't put the question inside JvXPBtnActualizeClick itself. That function is also the plain reload other paths use, such as after an insert or when a search lands on a record. A dialog popping up there would be wrong. So the click lambda asks first, through a separate confirm step that returns true when nothing is pending, and only calls the reload on Yes. The message is "Des modifications ne sont pas enregistrées.\r\nLes abandonner et recharger la fiche ?", caption "Actualiser", YesNo buttons. No keeps the typed value and the enabled Save button, and sends no AxInfoVO.

For closing, the form exposes an OnCloseQuery hook that the record form can fill. The answers are YesNoCancel. No closes and drops the edits. Cancel stays open. Yes runs SaveChanges, and this is the delicate case. SaveChanges can refuse at a mandatory field, fail because the server is unreachable, or return true while something is still unsent. So I close only when it succeeds and nothing is pending afterwards. Otherwise I stay open, and if no warning is already showing, I set one saying changes remain to be saved. That way the user isn't left wondering why the window didn't close. A field refusal already writes its own warning, so I must not overwrite it.

One existing test breaks by design. After clicking New, typing an NVO counts as pending. So the reload in ReloadingANewRecordShowsTheStoredOneAndLaterSavesUpdateIt now gets a question and must be answered Yes.

The customer rights are a separate wrinkle. UpdateView currently greys aSite and aidCom when they are filled and the user lacks RightSuperAdmin. But that depends on UpdateView running after every load, and greying is never undone, so the result depends on the order of loads. I'd rather the rule be applied where the record's fields are filled, probably. Then the first load, the button reload and a direct JvXPBtnActualizeClick all give the same enabled states, and the cached aSite/aidCom pointers in the record form can go. Where exactly it lands still needs a look at the load path.

Tests should pin all of this. For reload: nothing pending means no dialog and one AxInfoVO. With a pending edit, a No leaves "777", keeps Save enabled and sends nothing. A Yes reloads "1000.00", disables Save and sends no AxUpdate. For closing, a table of cases: nothing pending, saved, save fails with the server stopped, dropped, cancelled. Each checks whether close() returned true, visibility, the stored PrixVente in the database, how many dialogs were shown and, when one was, its text, caption and buttons, and, when staying open, that the typed value and Save button survive. A failed save must also leave a warning. For the customer, I'll snapshot each named child's enabled state across the sheets. aSite and aidCom should start greyed and aCliNom enabled, and the snapshot should be identical after both kinds of reload.